The demo can only reach a moment in its programme by drawing every frame up to it. Scene state that carries from frame to frame, such as the blob's angle divisor and the deformed shared sphere cache, advances only while a scene is actually rendered. Starting or jumping into the middle of the blob or spheres scenes therefore gives a different picture from a straight run. I want each of these scenes to be able to replay what a frame carries forward, without drawing anything, so that a mid-programme start matches an uninterrupted run exactly.

Today blobScene does two jobs in one call. It steps blobAngleDivisor through blobDivisorAt, using the previous value, and then renders. Inside renderBlob, after drawing, deformBlob reshapes the shared sphere cache into the shape the next frame will draw. Every blob frame also ends with drawMasked(blobOverlay). The divisor starts from a bare 1500.0f in its initializer. Nothing can bring the divisor back to that value or move it forward without OpenGL. The spheres scene keeps no script variables, but it does touch the same sphere cache.

I'll pull the state stepping out into a step function that the scene itself calls. That way the fast path and the drawn path run the same code and cannot drift apart. I prefer this to a "don't draw" flag threaded through the render functions, which would scatter GL checks everywhere. The step returns true because every blob frame lays the masked overlay, and the schedule needs that to know the depth test is left on. The start value moves into the header as a named constant so whatever rewinds the scripts can restore it.

For the cache, a separate function leaves it as a frame at t would. The deformation itself moves into a shared helper so renderBlob and the non-drawing path use the same arguments. There is one edge case. The cache is only built by the first sphere actually drawn, which sets sphereCacheBuilt. A frame that only reshapes must therefore build it first, probably in the same way drawSphere does, with SEGMENTS. For the spheres scene the cache is left undeformed through restoreSphere.

Tests should check three things. Stepping the blob scene through a run of t values must give the same divisor as drawing it. Building and shaping the cache without drawing must leave the same contents as a drawn blob frame. After a spheres step the cache must equal its backup.